Some JPEG cameras send frames at sizes such as 848 x 480 that the decompressor fails to decode. The format is accepted, but every frame is refused as though it claimed a bigger picture than its format. This seems to happen at widths that the decoder rounds up a good deal for its own buffers, and it may depend on the processor. Frames of these sizes should decode normally. A picture that really is larger than its format should still be refused.

Today TFrameDecoder::Configure sets the codec's max_pixels to the format width plus 16, times the absolute height plus 16. The point is to refuse a JPEG that claims more than its format before anything is allocated. The decoder also checks that same limit against its own buffers, though, and it rounds buffer widths up for its vector code. On processors with 512-bit registers that rounding goes to 64 pixels. At widths like 848 or 1360 the padded width uses up the 16-pixel margin, so honest frames fail the check. Y41P probably has the same exposure at widths such as 328, because its packing works in blocks of several pixels.

I considered dropping the limit or basing it on a fixed maximum picture size. Either would throw away the early refusal of oversized JPEGs. I'm keeping the check and widening only the width margin, to 128. That covers rounding to 64 with room to spare on any processor. The height margin stays at 16. Rounding up of that kind only touches the width, so the limit stays close to the format. Nothing else in Configure needs to change. The comment should explain why the margin is so large, so that nobody tightens it later.

The test should loop over sizes that the decoder rounds up noticeably: MJPG at 848 x 480 and 1360 x 768, and Y41P at 160 x 240 and 328 x 240. For each one it should locate a decompressor and begin decompressing into 24-bit RGB of the same size. It should then require ICDecompress to return ICERR_OK on a known frame, and check that the end and close calls succeed. A scoped trace naming the size makes a failure clear, and that needs std::string.